Ring aromaticity perception sometimes adds a positive charge that the molecule does not have. When a nitrogen sits at the bridgehead of two fused five-membered rings, each ring judged on its own seems to have one electron too many, so that nitrogen gets a +1 charge. The same happens whenever a ring is judged before a neighbouring ring has been fixed. A charge should be added only when the whole ring system has no neutral Kekule structure, as in N-alkylpyridinium or quinolizinium. Separately, in flavonols the ring carbonyl is sometimes placed on the C–OH instead of the C=O.

Today `AssignRingAromaticity` judges one ring at a time as `ExtendRingPath` closes it. It first sweeps the five-membered rings and then the six-membered ones, in the order `KxRankRingSystem` gives. After the tautomer repairs (the exocyclic double bond, the NH, the ring carbonyl), an electron count with `e % 4 == 3` falls through to two charging steps. One puts +1 on a non-aromatic type-6 atom, the other on a type-8 atom. The decision uses only that ring's atoms. A bridgehead N shared by two five-membered rings counts its lone pair in both rings, so each ring seems one electron over, and whichever ring is judged first charges it. More generally, a ring judged early can charge an atom whose lone pair a neighbouring ring's sextet needs, before that ring has had its own repairs.

I want charging to be a decision about the whole system, made late. `RingWalk` gets a `charges` flag, a `chargeWanted` note and a pointer to the ranked atoms of the system. `KxFindAromaticRings` wraps the existing size loop in a pass without charging and a pass with it. The first pass only records that some ring would have charged. The second pass runs only if that happened, and by then every ring has had its repairs. Even in that pass, a ring charges only if `NeutralPairingExists` fails. I prefer this to tweaking the per-ring order or adding special cases for bridgeheads: ordering only moves the problem, and the real question of whether a neutral structure exists is global.

`NeutralPairingExists` builds the input for `KxKekuleSearch` from the walk. The open atoms are ranked atoms that are still unsaturated, sp or sp2 (`Hyb` 0 or 2), and not a three-bonded non-aromatic N. They get `need` 0, and only arcs between two such atoms become candidate bonds. Bonds with an index past `GetMaxBondIdx` are skipped. An atom that could pair with an exocyclic amino N still counts as needing its double bond inside the ring. If it paired outside, the charge would just move there. The search must succeed, and every open atom must end up on a double bond. Otherwise a charge is genuinely required, as in an N-alkylpyridinium or a quinolizinium, and the old two charging steps run as before. `AssignRingAromaticity` now takes the `RingWalk` instead of the bare `OrderState`, so the call in `ExtendRingPath` changes too.

The second problem is the carbonyl pick. For a flavonol, the C3–OH and C4=O carbons are both type 2, and `pick` chooses between them by their surroundings alone. The new `pickCarbonyl` measures each candidate's exocyclic bond with `KxGetDistance2`. It keeps only candidates within 0.04 Å of the shortest and leaves `pick` to choose among those. I write the test as a negation of "longer than shortest plus tolerance". That way a missing exocyclic bond or a NaN length doesn't exclude a candidate, and with no usable lengths it falls back to the old behaviour. Flat or zero coordinates make all lengths alike, which is the same fallback.

Edge cases to check. The second pass re-walks every ring, so repairs that already happened must not be applied twice. Since they clear `Unsat` and change types, they probably don't repeat, but I'll verify. The charging steps' second check still tests `e % 4 == 3` after the first charge, so one ring never gets two charges. `rank` resetting to `kUnranked` after the system stays as it is, and `open` relies on it to stay inside the system.

Tests should pin down these cases. A pyrrolizine- or indolizine-type system with a bridgehead N comes out neutral. An N-methylpyridinium and a quinolizinium still get their +1. A flavonol from 3D coordinates puts the double bond on C4=O and keeps C3 as C–OH. A molecule with near-equal C–O lengths behaves as before.